Nothing in the model-setup tests checks what happens when a step on the way to a working printer fails even though the printer could still be made. Three cases need checking: the driver's data file (Demo80GPC.pcd) cannot be written to the driver directory, the default printer cannot be set, or the installed printers cannot be listed. The installation should still succeed in each case, with the driver and the "Demo80" printer in place. The driver should still name its data file. When the list is missing, the printer should keep the entered name. These cases need tests so the behaviour holds.

The model-setup path does several things after staging: it writes the driver's data file into the driver directory, registers the driver with that data file, creates the printer, can set it as the default, and lists the existing printers to choose a free name. Right now the tests cover the monitor and port fallback (a failed AddPortExW leaves the printer on LPT2:). No test says what a failure in the data file, the default printer or the printer enumeration should cost. I want the intended answer fixed in tests: none of these failures ends the installation. Alongside this, the staging code now logs the Win32 error in "Extract failed = %d" and treats ERROR_SHARING_VIOLATION as a file to leave alone. The staging and dialog tests that expect those log lines need updating, and a file held open by an earlier printer service needs its own test.

For the data file I inject an ERROR_ACCESS_DENIED fault on "_wfopen" for a single call. To be sure the file really is missing afterwards, I delete it first, so a file left by an earlier run cannot hide the fault. The path is built from DriverDirectory(), which is wide, while DeleteFileA and test::FileExists take narrow strings. So I add a small NarrowOf helper that copies the characters across. That only works for ASCII paths, which is probably fine for the test driver directory, but it is not a general conversion. The test then checks four things: Install() returns 1, the data file is missing, the printer's driver is "Demo80 Driver", and the registered driver's pDataFile still ends in \Demo80GPC.pcd. The driver names the file whether or not it was written; at run time it reads an older file or none.

To read the driver entry I call EnumPrinterDriversW at level 3 twice: once to get the needed size, and once into a buffer of needed + 1 bytes, so data() is never empty. Then I find "Demo80 Driver" by pName. ASSERT_NE on the pointer keeps a missing driver from crashing the test, and the data-file check prints pDataFile when it fails.

For the second test I fail "SetDefaultPrinterA" once with ERROR_PROC_NOT_FOUND and call Install(true). The printer must exist and DefaultPrinter() must be empty. Then I stage again and make "EnumPrintersW" fail with ERROR_ACCESS_DENIED for every call, and clear the faults after Install() returns. Without a list there is no numbering, so the entered name is asked for again. Under Wine that leaves a single "Demo80", so I expect PrinterNames() to be exactly that. To show AddPrinter was really reached, not skipped, I check that the install log contains "AddPrinter hPrinter = ".

Both tests start with SKIP_WHERE_WINE_REFUSES_X64_PRINTERS, like the other printer-creating tests. The behaviour of a real spooler on a repeated name may differ from Wine's, and that is why the comment ties the one-printer expectation to Wine.